Restoring from a backup whose stored file is missing or cut short fails too late. Today the restore job finds the problem only while it is already streaming data into brcmd, so the database instance has been acted on before the job errors out. The job should instead check every backup set up front: confirm the file exists in its pool's storage and, when the catalogue records a stored size, that the size matches. Any problem should fail the job with the usual alerts (14 for a missing file, 16 for a bad size) while the instance is still running untouched.

Right now `execute_i` reads the catalogue rows into `sets`, totals `backup_set_size`, and then walks the sets one at a time. For each set it looks up the pool, builds per-pool client options and the target URI, starts brcmd in restore mode, and only then connects to storage and streams the file. A file that cannot be opened raises alert 14, and a truncated one is caught only as a read failure partway through the stream, raising alert 16 with a "Failed to read backup data: storage file" message. By then brcmd is running against the instance and has probably already stopped or changed it, so a bad backup leaves the database in a worse state than doing nothing.

The cause is ordering: storage is never looked at until brcmd is running. So I am splitting the loop in two. The first pass does pool lookup, option setup and the storage checks for every set. The second pass runs brcmd and streams. Only after every set passes does anything touch the instance.

The first pass needs the stored size of a file without reading it. I want a call on `Client_IO_Ex` that reports the stored size and returns 1 on success, rather than opening the file and reading it to the end. That would double the I/O for large sets and would mix the check up with decompression. If that call is not already there, it needs adding. A file still being written is invisible until close, so the call should report it as absent and leave the out value alone, the same way `open` fails for it. For the expected size I read `backup_set_storage_size` from the catalogue row with `row.value(...)` and a default of 0. Older records may lack the field, and 0 then means "not recorded": the existence check still runs, but the size comparison is skipped. When the field is present and differs from what storage holds, I raise 16. The log line names the file and both numbers, ending "in storage, its record" followed by the recorded size.

I could repeat the pool lookup and `set_options_by_pool` in the second pass, but that is wasted work and could in principle disagree with what the first pass checked. So `Set_Row` gains `storage_size`, `target_uri` and `opts`, and the first pass iterates by non-const reference to fill them in. The aggregate initialiser becomes field-by-field assignment to fit the new members. The streaming pass then connects with `row.target_uri` and `row.opts`. Its own failure paths stay as they are, because storage can still fail after the check.

Some edge cases. Each set is now connected to twice, which is acceptable. Alerts 11 and 12 from pool setup now also fire before the instance is touched, which is only better. Brcmd timestamps and log files are unaffected, since they are still created per set inside the second loop. The up-front check does not replace the in-stream read checks, which still guard against changes between check and use.

Tests should pin this down. The client I/O round trip should show the stored size equals `storage_size()`, and a file mid-write should return 0 and leave the out value unchanged. The brcmd restore test with a halved stored file should expect alert 16, the new log text with the original byte count, and `instance_running` still true. After unlinking the file, a second restore should give alert 14 with the instance still running.